Today the SMS sender keeps trying to submit while the terminal reports no network registration, so every attempt fails and piles up failure counts. A message that fails again and again without a network refusal also stays first in line and blocks the rest of the queue. Sending should pause while there is no registration and resume soon after registration returns, and a message that keeps failing this way should stop holding back the others.

At present SendFirstQueued peeks the first queued message and submits it whenever it is due. Only network refusals ("+CMS ERROR") are counted, through FRefused and FRefusalCount, and a message is given up after RefusalsToGiveUp of them. A failure without a refusal, such as no prompt or no answer, leaves the message first in line with nothing counted. Network registration is queried only every NetworkPeriodMs, so nothing stops the loop from trying to send while the terminal has no network.

I will add HeldForRegistration, which reads Network().Registration, logs each change between held and resumed, and makes SendFirstQueued return before it peeks. Registration Unknown does not hold sending, because a terminal that never answered at+creg? may simply not know the command. While sending is held, NetworkQueryDue uses a shorter period so that sending resumes soon. For failures without a refusal I keep a separate FFailed and FFailureCount, and after FailuresToMoveBack of them the message moves to the back of the queue. A TSubmissionHold (FHold) spaces out attempts, and on success both counters are reset and EndHold clears it. NetworkRefused collects the refusal path. Tests should pin four things: no submission while unregistered, resuming once registered, an Unknown registration not holding sending, and a message that keeps failing moving behind the others.